The widget snapshot is derived from the stored readings, but nothing tells us which state of the file it reflects. Writes made by another program, an import or a restore go unnoticed. We need a reliable way to tell whether a derived result is current with every change any writer has made.

Today the store has schemaVersion 2 and can only report count(). A row count says nothing about updates, and an insert followed by a delete leaves it unchanged. The snapshot is built on the GUI thread from the model, so it has no way to record which state of the file it came from. Other writers, such as tivanel-cli, an import or a restore, can change the file behind the app's back. An in-process counter would miss all of them. So the file itself has to keep the count: a one-row table bumped by AFTER INSERT, UPDATE and DELETE triggers on readings. That keeps the count in the same transaction as each change, whoever makes it. This needs migration 2 -> 3 and schemaVersion raised to 3. A file at version 3 or higher whose change counter cannot be read must be refused on open.

I'll expose the count as a const changeCount() returning nullopt on failure, like count(). Callers should read it before the rows, so the number is a lower bound on what the result holds. The test that pins version "2" should compare against schemaVersion instead. A new test should check that each single change adds one, that a batch adds one per row, and that a refused remove changes nothing. It should also check that a direct UPDATE by another program moves the count by the number of rows it touches, and that removeAll does the same.